When scale is given two names for one file, the second is always reported as "the same file as X, already scaled; skipped". That is often false. For a hard link, saving the first name leaves the second name holding the old, unscaled table. If the first name was not written at all, nothing was scaled. Users then trust output that misdescribes their files. The report should tell these cases apart, including in a dry run. File names that appear in scale, set and import messages should also be shown with unprintable characters escaped, as elsewhere.

Today `runScale` takes an identity of every operand up front with `files::identityOf`. When an operand's identity matches an earlier one, it reports "the same file as" that earlier operand, followed by "already scaled; skipped". The message does not depend on how the two names are related, and it does not depend on what happened to the first name. It also prints both names raw. The rest of the command line output is moving to `shownName`, which escapes control characters and backslashes.

Two names with one identity can come about in two ways. In the first, both paths reach the same folder entry, through a symbolic link, a linked folder or "..". Then one save changes what both names see, so "already scaled" holds, provided the save happened. In the second, the two names are hard links. The save of the first name probably replaces the entry rather than writing in place, so afterwards the names no longer share a file. The second name keeps the old table, and "already scaled" is wrong. Separately, if the first name failed or its table did not change, nothing was written, and "already scaled" is wrong in either case.

To tell the two cases apart I resolve both paths with `files::resolvedPath` and split each into its folder and last name. They count as the same entry when the last names match and the folders are the same file by `sameFile`. Comparing the resolved strings directly would miss folders reached by different routes, so I compare the folders by identity. If either path cannot be resolved, I fall back to the hard-link wording, which claims that the names are hard links.

I still skip the second name in every case rather than scaling it. One run should touch a file once. In a dry run the first save does not happen, so the names would still share. For the hard-link case after a real save, the message tells the user that the second name keeps the old table and that they can scale it on its own. To know whether the first name was written, I keep a vector `written` with one entry per operand. I set it from `saved.value().changed` after a successful save; failed operands stay false. Under `--dry-run` that flag presumably means "would be written", so the wording switches to "would split … would keep". The building of the message goes into a helper, `twiceNamed`, so the loop stays short.

Two smaller spots get the same naming treatment. The levelmax hint that `runSet` builds embeds the file name inside a suggested command line, so it should go through `shownName`. The source name in `runImport`'s "imported … levels from" text should do the same, wrapped around `inputName`. That pulls in `utf8text.h`; `<utility>` covers `std::pair`. Other reports that print names, such as the ones built by `report.failed`, probably already escape them, but that still needs a look.

Tests should cover each case:
- A file plus a symbolic link to it: the "same file … already scaled; skipped" wording, and the file is divided once.
- Two hard links: the first name is scaled, the second keeps its original bytes, and the message says so.
- The same pair where the first name's table is left unchanged or fails to load: "which was not written; skipped, left as it is".
- The dry-run variant of the hard-link message.
- An operand whose name has a control character or a backslash: it appears escaped in these messages and in the set and import hints.